The message pop-up (for example "Cannot Save File" with an OK button) has an unclear and fragile lifetime. Pressing OK should run the owner's callback exactly once, with the pop-up still intact and on screen while the callback runs. Right after the click the pop-up should leave its parent, and it should be destroyed shortly afterwards, never from inside its own click handler. A second click where the button was should do nothing. An owner should also be free to delete the pop-up before anyone dismisses it, without the callback firing and without leaving anything behind in the parent.

As far as I can tell, TarnikPopupWindow is built from a button text, a message and a callback, and the owner adds it to a panel. What happens after OK is pressed is the weak spot. The owner's callback typically drops its pointer to the pop-up, and someone then has to delete a component whose button handler is still on the stack. If the pop-up deletes itself synchronously, or the owner does so from inside the callback, the button's mouseUp keeps running on freed memory. If nobody deletes it, it leaks or stays attached to the panel. I still need to check which of these the current class does, but the contract is not pinned down anywhere.

The behaviour I want is this. The callback runs once while the pop-up is alive and isShowing() is still true. The pop-up then removes itself from its parent straight away, so the panel has no children and nothing is left to hit-test. Actual deletion goes through the message queue, for example with an async call guarded by a SafePointer, so it happens only after the click has fully returned. I prefer this to making the owner responsible for deletion. Owner-managed deletion invites exactly the callback-time delete that causes the crash, and the owner's callback here already just forgets the pointer. A modal loop would also work, but it is not an option in a plugin editor.

There are edge cases to cover. The callback must not fire twice if a stray second click arrives before the queued delete runs. Detaching from the parent handles that, because no further mouse events reach the button, but a guard flag may also be worthwhile. The owner-deletes-first path matters too. If the owner holds the pop-up in a unique_ptr and resets it before dismissal, the destructor must not run the callback, and the queued deletion must not touch a dead object. That means the async step has to go through a SafePointer, not a raw this. Component's destructor should already take the pop-up out of its parent, but that needs confirming.

The test fixture needs access to the OK button by name, so okButton has to stay reachable by the tests, probably as a public member. Owners elsewhere that currently delete or hold the pop-up probably need a look so they just forget it in the callback instead of deleting it.

The tests should cover three things. The first drives a real click through a peer and checks that the callback count is one, that the pop-up was showing during the callback, that the panel is empty immediately afterwards, that the watch pointer eventually becomes null after pumping, and that a second click at the same spot leaves the count at one. The second calls mouseDown and mouseUp directly on the button and asserts that the pop-up still exists right after mouseUp returns, with no parent, and is then deleted once the queue is pumped. The third resets an owning pointer before dismissal, pumps the queue, and expects no callback and an empty panel.